The I420 and NV12 frame layout paths each carry their own copy of the same setup sequence. Each looks up the builder face and logs an unsupported warning if it is missing. Each then sets up full-size luma and half-size chroma, logging and bailing out if either call fails. The two copies must be kept in step by hand, and any fix to the checks or to the log wording has to be made twice. I want one shared place for that setup, so both formats behave and log the same way. The buffer allocation and copying afterwards should stay as they are.

Right now LayOutI420 and LayOutNv12 open with nearly identical blocks. Each calls FaceOf with its own face type and name string. Each logs "fail: kS_UNSUPPORTED (...)" with that name written into the literal, and returns false on null. Each computes cw and ch with Half, calls setupLuma(spec.width, spec.height), then setupChroma(cw, ch), and logs via Tarvo::StatusName before returning false on a non-kS_OK status. The only real differences are the face type (planar_y_u_v_video_frame_builder_like vs planar_y_uv_video_frame_builder_like) and its name. After setup they part ways: three planes allocated through allocBufferY/U/V for I420, and Y plus an interleaved UV plane for NV12.

The duplication exists because the two builder faces are unrelated types that happen to share setupLuma and setupChroma with the same signatures. So far nothing has factored that shared shape out.

I'll write a function template parameterised on the face type. It takes the builder, the face name and the spec, does the lookup plus both setup calls, and returns the typed face pointer, or null after logging. Returning the face rather than a bool matters, because each caller goes on to call its own format-specific alloc methods on it. A common base interface doesn't fit here: I'd have to touch the Tarvo builder types, and this change should stay inside this file. A macro would also work but loses type checking and is harder to read. The template only requires that Face has setupLuma and setupChroma, which both faces already provide.

The unsupported message becomes "fail: kS_UNSUPPORTED (%s)" formatted with the name. As long as callers pass the same strings they use today, the output text is unchanged. The setupLuma and setupChroma messages move over verbatim. The callers still need cw and ch for copying planes later, so each recomputes them with Half after the helper returns. That is a duplicate computation, but it is cheap and deterministic, so it is harmless. The helper is noexcept like its callers. LayOutGrey uses a different face and has no chroma, so it stays as it is.

Edge cases stay as they are now. A missing face still returns false before any setup. A failure in setupLuma still skips setupChroma. Odd widths and heights still go through Half in the same way. I should check that Half and FaceOf are declared above the new template, which they probably are since the existing functions already use them. I should also check whether any other layout function in the file, or elsewhere, repeats this pattern and could use the helper too.

Tests should pin the behaviour for both formats. A builder lacking the face gives false and the unsupported warning naming the right face. A builder rejecting setupLuma gives false without setupChroma being called. A builder rejecting setupChroma gives false. A builder that accepts both gets luma at the full size and chroma at Half of each dimension. Layout then proceeds as before, with the same output images.